On an Earth-space path, `--availability` should accept values from 95 to 99.999, counted against the whole atmosphere, and not only the rain-only 99.0 to 99.999. Today the value is range-checked as soon as the option is read, before the path is known. So a legitimate Earth-space value such as 97 is refused. The range in the error message should match the path the design ends up on.

The calculator also needs two more option kinds: quantities that can carry units such as degC, and list parameters given once per entry on the command line.

ParseNumberOption reads the text as a plain number and then checks it against the row with ParamInBounds, reporting row.rangeText. That works only when a parameter's range is fixed. Availability's range depends on ParamId::Path, and options are parsed one at a time in command-line order, so `--path earth-space` may come later. Checking at parse time must therefore use a single range, and that range is wrong for one of the paths. I also don't want to make the parse order-dependent by looking back through inputs.settings for a Path setting, because a key=value assignment can still change the path afterwards.

My plan is to defer the check. When BoundsDependOnPath(row) is true, ParseNumberOption records a PathBoundedValue on DesignInputs and skips the fixed check. The record holds the id, the option name, the text exactly as given, and the parsed value. A new checkPathBounds(point, error) method walks those records once the design point exists. It uses InBoundsOnPath with point[ParamId::Path], and on failure writes "OPTION: 'TEXT' is out of range (BOUNDS)" using BoundsOnPath(row, path).text. Keeping the original text means the error quotes what the user typed. The not-a-number error still comes right away.

Two more parsers belong here. ParseQuantityOption parses with the row's family and default unit, falls back to unitLabel when there is no default unit, and lists the accepted units when the text is not a number. ParseListItemOption runs the row's readItem, prefixes its message with the option, and appends to an earlier setting, keeping value equal to the item count. The caller that builds the design still has to call checkPathBounds, and I need to check where that happens.

Tests should pin these down: 97 is accepted on an Earth-space path and refused on a terrestrial one with the terrestrial bounds, the option order does not matter, and repeated list entries accumulate.